The picture options dialog opens whatever file it is given and hands it straight to the image component. If the file is a device, a pipe, a link to one, or a huge file with a picture's name, that can hang or exhaust memory. It should refuse such files before reading them, and still show the file's name lines as it does for any unreadable picture.

Today Pic_Options builds the path from folderPath and picInfo and calls m_image->importFile on it, whatever the file is. The thumbnail and slide paths are moving to a shared reader in viewer/PictureFile.h. That reader opens only regular files, refuses anything above MaxFileBytes without reading it, and never blocks on a pipe. This dialog has to respect the same rules, or a device named ".jpg" could still stall it. The dialog needs the ImgxImage itself for its characteristics lines, not just a decoded QImage, so picturefile::read is the wrong fit. I use picturefile::refusal as a gate instead. When it returns an empty string, importFile runs as before. When it returns text, I build ImgxStatus::failure from that text, so the existing failure path still shows the name lines and the empty image.

I still need to check that ImgxStatus has a failure factory that takes a QString. A test should open the dialog on a FIFO and on an oversized file. It should check that the dialog does not block, that the refusal text appears as the error, and that a normal picture reads as before.